The image-validation test writes every image to one fixed file in the system temp directory, named only by the process id. It deletes that file by hand at the end of each loop pass. If an assertion stops a pass early, the file stays behind. The naming also differs from how other tests make scratch files. I want this test to use the project's shared temporary-folder helper, so every file it writes is cleaned up however the test ends.

Today WriteImage builds a byte pattern and applies the image's patches. It then writes the result to temp_directory_path() under a name of "varnel_validate_" plus getpid() and a ".bin" suffix, using an ofstream. The test loop calls std::remove on that path after closing the CFile. The remove only runs when the pass reaches the end, so an ASSERT_TRUE on Open, or any other fatal assertion, leaves the file on disk. Other test files are moving to a shared TempFolder in support/temp_folder.h, which has Path() and a WriteFile(name, content) that returns the full path. I'll use that here too, rather than add another mkdtemp or remove_all fixture of my own.

WriteImage will take a const reference to the TempFolder and pass the bytes as a std::string to folder.WriteFile under the name "image.bin". I'll make one folder before the loop instead of one per case. Each case rewrites the same name, and the CFile is closed before the next pass, so reusing the file is fine, provided WriteFile replaces the content rather than appending. That is worth a quick check in the helper. The manual std::remove goes away, because the folder cleans up on destruction. The includes for cstdio, filesystem and fstream are then unused here and can be dropped.

The test's expectations don't change. It still checks each kind and loader's result, the header bytes, and that the file is back at its start. What the change pins down is that no scratch file outlives the test, even when a case fails.